The test suite carries more scaffolding than its tests need. The real-window test has a window-finding helper with nested conditionals and a close-request helper that only one test ever uses, so a reader has to jump around to see what that test sends to the program. Other test files have similar one-use helpers and wrappers. I want these tests shorter and more direct: one-use steps written where they happen, and simpler helpers, with unchanged behaviour and coverage. Tests are read far more often than they are written, so every indirection costs.

The RealWindow fixture has a FindWindow that walks the root window's children through XQueryTree and XFetchName, looking for the one titled "Velinor". It nests the whole walk inside a check on XQueryTree's return value and the name handling inside another guard, and it frees children only on the success path. RequestClose builds a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, sends it to window_, and syncs. Only ShowsItsFrameTakesTheStylusAndClosesOnRequest calls it.

For FindWindow I can flatten the nesting without changing what it returns. children starts as nullptr and count as 0, so if XQueryTree fails the loop does not run and found stays 0. That makes the outer branch unnecessary as long as children is freed only when it is non-null. Inside the loop, XFetchName sets name only when it succeeds, so comparing std::string(name) after a successful fetch is fine. Calling XFree(name) on every pass means XFree will sometimes get a null pointer. I believe Xlib handles that, but it still needs a look. found can be declared alongside root, parent and children.

I'm inlining RequestClose into the test itself instead of leaving it as a fixture method. The test's comment already says that a close request is being made, and writing the event there shows exactly what the program receives. The helper has one caller, so it adds nothing. The event keeps its type, window, format, message type and first data word. I'm dropping the CurrentTime timestamp in data.l[1], and since the event is zero-initialised and CurrentTime is 0, that word still holds CurrentTime. After sending, XSync still runs before the waitpid wait, so the request reaches the server before the test starts waiting.

The same tidying runs through the rest of the suite. The game fixture now builds on ProgramTest. Menu texts and ids collapse into one "text id" list, and the hit-test cases become tuples. None of that touches this file. The test should keep pinning the same behaviour: the window is found by title, shows its frame, takes the stylus, and ends promptly and cleanly once the close request is sent.